The browser has no way to follow news feeds from the main window. The quick menu offers search and session items but nothing for feeds, and there is no ticker strip. I want three entries in the quick menu. "RSS Reader" (F9) opens the feed reader. "Add RSS" (F8) opens the reader and goes straight to adding a feed. "Scrolling RSS" shows or hides a headline ticker along the bottom of the window, and the ticker keeps itself current while it is visible. The quick panel should also open the reader. Feed content is markup from other sites, so it must display without running its scripts.

Today `TMainForm` builds a toolbar, a social bar, a quick panel with buttons such as `xtranslate`, `xisci`, `xquick` and `xredirect`, and a `poptool` menu that runs from `Files1` to `Exit2`. Its only periodic work hangs off `timer_`. Nothing in the form knows about feeds. The command table drives the quick menu's items, so the three new entries belong there as rows, with F9 and F8 as shortcuts and "Scrolling RSS" without one. The form then needs matching menu items and click handlers: `RSSReader1Click`, `AddRSS2Click` and `ScrollingRSS1Click`.

For the reader, I add a handler that opens it and waits until it closes. "Add RSS" uses the same path but first sets a flag, `AddFeedRequested`, so the reader continues on to Manage Feeds and its Add dialog. That avoids a second entry point into the reader. The quick panel gets its own button, `xq1`. Its handler switches redirect mode off before opening the reader, because a reader opened while redirecting would probably fight with the redirect panel.

The ticker becomes a `Gtk::Box` along the bottom. It holds a `TALScrollingText` plus two buttons, `alsrefresh` and `alszapri`. The second name is unclear to me, but it probably closes the strip. `BuildTicker` sets this up the same way `BuildQuickPanel` builds the panel. Refreshing takes the first feed's headlines and runs every five minutes. I could have folded that into `timer_`, but `timer_` serves other work. A separate `rsstimer_` connection can instead be connected when the ticker shows and disconnected when it hides, so nothing polls while the strip is hidden. `TickerTimerRunning` exposes whether that connection is live.

The edge cases are overlap and emptiness. A refresh button press can land while a timed refresh is still fetching, so `ticker_refreshing_` makes a second refresh back off instead of stacking. Hiding the ticker mid-refresh must stop the timer and must not cause a later callback to re-show the strip. If no feed is configured, "the first feed" does not exist, and the ticker should stay quiet rather than fail. The reader shows feed bodies in a browser view, so the backend needs a passive mode. In that mode WebKit drops script markup, defaults to UTF-8 and denies file-URL access, while the document operations keep working. The reader code still needs a look to make sure it actually turns that mode on.

Tests should pin down several things. The table must carry the three rows with F9 and F8. Toggling "Scrolling RSS" must start and stop the timer, checked through `TickerTimerRunning`. Pressing `xq1` while redirecting must leave `RedirectMode` false. "Add RSS" must set the add request before the reader opens. A refresh triggered while another is in flight must not start a second one.